If something that blocks on open, such as a named pipe nobody reads, sits where the station writes its logbook or the day's conversation log, logging a QSO or a conversation line can stall. That matters because the same station must keep unkeying the transmitter: an over must still end with the unkey, and an over whose PTT OFF never comes must still hit the transmit time-out. The wanted behaviour is that keying is never held up by log writes. A QSO that cannot be written should wait with the operator told by a message. The path at the log location must be left as it is, not replaced by a regular file.

The PTT safety tests already cover a lot: termination signals while the GUI thread is held, a run killed while keyed, and the keying trace following the log folder. None of them puts an awkward file at the logbook or conversation-log path. Opening a FIFO for writing with no reader blocks in the kernel. If the logbook or conversation logger does that open on a thread the keying path depends on, then a stuck open probably leaves the rig keyed or stops the time-out. That is the failure I want to rule out.

My fix is for the log writers to stop trusting whatever sits at the path. Before they open it, or while they open it, they should refuse anything that is not a regular file, or at least never block the keyer on it. I don't want to delete the pipe and write a fresh file in its place, because that silently destroys something the user put there. I also don't want to lose the QSO. So the QSO stays pending in the logbook's waiting count and the operator gets a message box. The exact mechanism in the logbook and conversation logger still needs a look, for example a file-type check or a non-blocking open. Either way, the logbook has to expose how many QSOs are waiting so the behaviour can be seen.

For the test, I create the logs folder under the fixture's directory. I make FIFOs at the logbook's .adi path and at today's conversation log, dated in UTC. I also make one at tomorrow's log, so a run that crosses midnight UTC still meets a pipe. I enable conversation and QSO logging with logging without asking, and connect. Received data then flows into the conversation log while the first over ends with PTT OFF, and I check the rig reads 0.

Next I set a 300 ms time-out override and send PTT ON with no PTT OFF. The rig must go to 1 and then drop back to 0 within 3000 ms on its own. After that I send DISCONNECTED, which should leave exactly one QSO waiting. A further over must still key and unkey, which shows that the blocked logbook holds nothing the keyer needs.

Finally the test pins down the non-destructive part: the .adi path still exists but is not a regular file. It also checks that a message box appears, then takes it so the fixture is left clean. The test needs mkfifo, so it also needs the sys/stat.h include.